The settings struct's fields are named after the stored keys rather than after what they mean. That gives a mix of casings, cryptic abbreviations and, in one case, a misspelling, so code such as the output session's port, encoding, arrangement, EQ and effect handling is hard to read and easy to misuse. For example, the field for the EQ preset caption is called a "mode". I want the fields to have clear, consistent C++ names. The stored key names, and therefore existing users' saved settings, must stay exactly as they are.

Today most fields of SettingsValues have the same spelling as the key they are stored under: ArrMode, ArrModeCap, MTimer, BltSw, OSRetrun, MIDIOutPort, EqMode and so on. SessionOutput reads and writes several of these. ValuesChanged compares TextEncoding. ChangePort sets OutDevice and MIDIOutPort. ReloadShapingCatalog remaps ArrMode/ArrModeCap and EqItem/EqActive by caption. The Select* methods fill in the arrangement, EQ, reverb and chorus fields. Nothing here is wrong in behaviour, but names like EqMode, which really holds the caption of the chosen EQ preset, give the reader the wrong idea.

The root cause is that the struct fields were made to serve as key names as well. The settings table already breaks that link, though. KeyDefs pairs each stored key string with a member pointer. The C++ name of a field can therefore change freely while the string "ArrMode", or the misspelled "OSRetrun", stays byte-for-byte the same. I will keep the key strings exactly and give the fields descriptive camelCase names. Examples are controlTop, arrangementItem/arrangementCaption, mainTimerMs, displayOn, osReturn, midiOutPort, eqCaption, effectReverb and textEncoding. I will add a comment on the table saying the keys are kept as stored, oddities included.

I considered also renaming the stored keys to match. That would break every existing settings store, or force me to write a migration path, for a gain that is purely cosmetic. I also considered adding well-named accessors beside the old fields. That would double the surface of the struct and leave two spellings in use. A straight rename keeps the on-disk format unchanged and leaves a single name for each value.

In SessionOutput the edit is mechanical, and the logic must stay as it is. ReloadShapingCatalog must still capture the arrangement and EQ captions before reloading the catalog. It then looks the indices up again by caption, clears the arrangement caption when the item is 0, and sets eqActive from eqItem != 0. SelectArrangement and SelectEq keep their bounds checks: item < 0 rejects, and item > captions.size() rejects, so the value equal to the size is still allowed because items are 1-based. The effect selectors still reject items at or above kEffectItems. Inside the Editor().Edit lambdas the assignments only change their target names.

The rename has to reach every user of SettingsValues. That includes the settings load/save table and the nested ModuleEmulation fields, which probably need the same treatment. The struct member holding the emulation block becomes moduleEmulation. The tests, and whatever UI or session code reads RepeatMode, DefDir, Language, the loop counts and the window fields, need updating too. The compiler will catch any spelling I miss. A missed key string, on the other hand, would fail silently, so I have to leave the string literals in KeyDefs untouched while editing that table.

The tests should pin down that the format is unchanged. The defaults test should read the renamed fields and still expect the same first-start values, such as mainTop of 1800, "MIDI Mapper", lastFolder "0" and osReturn 10. The save-order test should set the renamed fields and still see every key written in the same order with the same text forms, including "ArrMode", "OSRetrun" and "MWPFile". A round trip through the memory store is then enough to show that existing users' saved settings still load into the right fields.